When a remote search runs Volra on the server, the remote Volra writes ncdu-style JSON. The remote side should send Volra's own listing instead, and a remote Volra too old to know that listing should keep working. The unit test for the ssh snippet must expect the new reader command.

Right now RemoteSnippet builds the Volra reader as a plain "exec volra --save \"$p\" -". The remote Volra then writes its JSON, which we read the same way as ncdu's output. I am putting VOLRA_SAVE_LISTING=1 in front of the reader and exporting it, so a Volra that knows the variable writes its own listing. An older Volra ignores the variable and still writes JSON, which the reader still accepts. I use an environment variable rather than a new command-line flag because an old Volra would probably reject an unknown flag. An old Volra cannot reject a variable it has never heard of.

In this test, the Any snippet must now contain the full sequence: the assignment, the export, then the exec. The ncdu and find readers stay as they are, and so do the checks for the quoted path prefix and for a Find snippet without volra. The ssh search tests elsewhere cover the listing format itself, including truncated listings and bad names.